When Apply has to reload a model that was edited outside Corvale, and the reload cannot look at or read the working copy, or cannot read the snapshot, the user only learns that the reload failed. The failure message should name the file involved and say why it could not be read.

Today ReloadFromSnapshot returns a plain bool. It reloads from the snapshot, or from the working copy when that was edited elsewhere, and on failure it gives false and leaves the model incomplete. Nothing more comes back, so the Apply sequence can report only a generic ReloadFailed with no file and no cause. The reload probably knows more than that, since a stat or read failure carries an errno and a path. I want it to return a Result instead, so the failure can say that the saved state could not be read back, and can include why where the model knows more. The header comment should point to ReloadBeforeEdit in frame/ApplySequence.h, which consumes it.

Every caller that tests the bool has to change to check the Result and pass its message on. ApplySequence is the important one. A test in SaveFaults should pin this down, with the working copy failing at Stat or Read and the snapshot failing at Read, each for both EACCES and EIO. In every case the outcome should be ReloadFailed, the failure text should equal NotExaminedText(path, error), and nothing should be written.